Several modules each build their own quoted or unquoted store-room table names, in the form "Raktar_N\File.DB" or just the file name when there is no room. The copies differ slightly and are easy to get wrong. All callers should produce identical names from one shared rule.

In ReadEvList, the quoted Munkaev.DB name is built inline. When storeRoom is greater than 0, it prefixes Raktar_N and a backslash; otherwise it uses the bare file name, and either way it wraps the result in double quotes. Other modules hold near-duplicate helpers. Leltar has TableName, Repair has Table and Quoted, and KiszabatKiadas has T and TableName. Repair's versions always prefix, with no storeRoom > 0 check, so the copies already disagree on the zero case. I am moving all of them onto shared db::RoomTable and db::QuotedRoomTable helpers. A single rule is easier to keep right than fixing each copy. For this file, the output must stay byte-identical for both positive and zero rooms.

What still needs a look is how the shared helpers handle storeRoom 0. If they keep the room-0 fallback, Repair's unconditional prefix goes away, and Repair callers passing 0 should be checked. A test should pin the exact strings for room 0 and room 1, quoted and unquoted. It should also cover that Leltar's mid(1).chopped(1) still strips exactly the quotes.